Several test files declare file-scope helpers under the same short names. In this link-alert test, the shared sender is just called `editor`. Another link-handler test uses that same name for a different sender, and an editor test has an `Editor` struct. That works while each test is its own translation unit. It breaks once the tests are compiled together, for example batched into one unit or one test binary, because the names clash. I want each test's shared fixtures to have a name that is unique and says what it is. Every test must behave exactly as it does today.

At the top of this file, an anonymous namespace defines a single `LinkSender` called `editor`. Its app ID is "org.example.Editor.desktop" and its display name is the markup string "<b>Ed</b>". Three tests use it: the one that clicks "Allow" and then checks the stored decision, the data-driven layout test that builds an alert for a sender and for no sender, and the one that destroys the handler while the alert is open. A sibling link-handler test also declares an anonymous `editor`, with the plain name "Editor". An anonymous namespace keeps these apart only when each file is its own translation unit. If the test sources get combined, which the shared test-entry header going into the other files suggests is the plan, the two definitions collide. They would also hold different names, so the collision is a real ambiguity and not only a duplicate.

Renaming is the least invasive fix. I could wrap each test in its own named namespace, but then every file would need new structure around it. A rename that describes the fixture also makes the tests easier to read. Here the sender's point is that its display name carries markup, which the alert has to handle, so I call it `markedUpEditor`. The sibling file takes a different, non-clashing name for its plain-named sender. The editor test's `Editor` struct and the waiting-pool test's `Kind` alias need the same treatment in their own files.

Every use in this file has to follow the rename: the `handleLink` calls, the `approvals.decision(...appID)` comparison, and the initializer list of optional senders in the layout test. The app ID and the markup name stay byte-for-byte the same, so no expectation changes. No new test is needed. What proves the rename worked is that the tests build together without a conflict and each one still passes as it does now.